A run that keeps a record of what it sends computes each message's identity as a SHA-256 over the sender, subject and the carried files. Today that hash goes through OpenSSL's general digest interface, which first starts OpenSSL's provider machinery and pulls roughly 2 MiB of the library into memory, even though these runs use nothing else from OpenSSL. We want the identity computed without that cost. The 32-hex-digit value must stay exactly the same, so identities already written in records still match. It must also accept the per-file state that runs now keep for opened files.

Today the `digest` helper holds an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter. It initialises the context with `EVP_DigestInit_ex` and `EVP_sha256()` and feeds each field with `EVP_DigestUpdate`, putting the length first. It finishes into an `EVP_MAX_MD_SIZE` buffer and rejects the result if fewer than 16 bytes come back. It works, but asking for SHA-256 through EVP makes OpenSSL set up its providers and fill its table of every algorithm's names. That brings about 2 MiB of the library into memory. This is the only OpenSSL use in such a run, so that memory exists only for this hash.

I could fetch the algorithm more narrowly, but any EVP path still starts the provider machinery. I could also write my own SHA-256, but that is more code to get right for no gain. The direct `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions are still present in OpenSSL 3. They are only deprecated in favour of EVP, and they produce the same digest. So I include `openssl/sha.h` with `OPENSSL_SUPPRESS_DEPRECATED` defined first, which keeps the deprecation warnings out of the build. I also write a comment explaining why, so nobody "modernises" it back.

The context becomes a plain `SHA256_CTX` member. That means no allocation and no null check, and `ok_` simply records whether `SHA256_Init` returned 1. The output buffer becomes `SHA256_DIGEST_LENGTH`. The length check can go, because the size is fixed at 32 bytes, so taking the first 16 is always valid. `<memory>` is no longer needed. The length-prefixing in `add` and `addNumber` stays as it is, because any change there would alter every identity.

The other part of this change is in the header. There, `carriedFile::opened` becomes a pointer to `fileState` instead of `struct stat`, so the binding in `messageIdentity` has to change to match. It still reads `st_dev`, `st_ino`, `st_size` and the mtime fields by the same names. I should check that `fileState` really exposes all of those with the same values as the fstat did, because the identity depends on them. For tests, the most important one pins the exact hex identity for a fixed mail and fixed file states, so any drift from the EVP result shows up. A digest failure should still yield an empty string.